The main window title never shows that a project has unsaved changes. The window's modified state is never set either, so editing and then undoing back to the saved state looks the same as unsaved work. The title should carry Qt's standard unsaved-changes mark. That mark should appear whenever the project is altered and disappear when undo returns it to the saved state.

The history test checks that after undoing back to the saved point, Projeto()->Alterado is false and the window title ends with "historico.ar1 ]". The title is built from the file name only. Nothing ties it to the altered flag, so the user gets no visual cue about unsaved work. I plan to use Qt's own mechanism: append the "[*]" placeholder to the title and drive setWindowModified from the project's Alterado state. I prefer that over writing an asterisk into the title by hand, because Qt then draws or hides the mark in the style each platform expects.

Wherever Alterado changes, through edits, undo, redo and saving, the window's modified state has to be updated too. I still need to check that every such path reaches one common spot. The test should pin down three things: the raw title ends with "historico.ar1 ][*]", isWindowModified() is false after undoing to the save point, and it is true again after redo.